Several test files and test-support helpers each define their own small function that builds a picture of one solid colour. They go by different names (Filled, Solid, Flat), and the recording graphics double builds its blank surface by hand in the same way. This is duplicated and inconsistent. The picture type should offer a single way to build a one-colour picture of a given size, and every test and helper should use it, so there is one definition to trust and maintain.

Today the headless graphics tests call a `Filled(width, height, colour)` helper from a shared test fixture header. That helper sets `width` and `height` and assigns `width * height` copies of the colour to `pixels`. Other test files keep near-identical private copies named `Solid` and `Flat`. `RecGraphics::Resize` also builds a zeroed picture the same way before it copies the old surface into it. The behaviour is the same everywhere, but it lives in too many places.

I'll put a static factory on `Picture` itself, next to `empty()` and `at()`, and delete the free helpers. A shared test-only header would fix the duplication for tests, but `Resize` lives in recording support, and the art and zrk tests sit in other namespaces. Putting it on the type lets all of them reach it as `media::Picture::Filled` or `Picture::Filled` with no extra include juggling. The factory can build the picture by aggregate initialisation in member order, width then height then pixels. `Picture` still looks like a plain aggregate with a defaulted `operator==`, so a static member does not change equality or layout. I should check that nothing else in the project still defines a free `Filled` that could clash or shadow it. Sizes are multiplied as `std::size_t` as before. Zero sizes still give an empty picture, which `empty()` reports.

In this file, each call site becomes `Picture::Filled`: the keyed, grid, too-large and felt entries, and the replacement-list test. The existing tests already pin down the pixel contents, and the PNG round trip and the comparison of differently sized pictures exercise the factory, so no new test is needed.